The demo data tool writes the same "DEMO" text for every set, so vyfi, vyfi2 and vyjet all boot to an identical label. Nothing on screen shows which set is running, and a mix-up between sets goes unnoticed. Each set should show its own name in capitals, in white, in the text tiles where the label sits now. The name must fit in the tiles set aside for it. If a set's name is too long, or uses a letter the tool cannot draw, the tool should stop with a clear message instead of writing a broken label.

Right now the tool has a fixed table of four 8x8 glyphs, D, E, M and O, indexed by position. It always stamps them into text tiles 1 to 4 of the 0x40000-byte text buffer. Every other pixel is pen 31, which is clear, and a lit pixel is pen 1. Because the monitor stands on its side, each glyph goes in turned: tile row r takes bit (0x80 >> r) of glyph row 7 - c. The set name is already known when this buffer is built, but it has no effect on the text, so all three sets look the same.

I want the label to come from `set`. That means glyphs have to be looked up by character rather than by slot. I'll replace the positional array with a small table of letter and rows, plus a lookup that returns nullptr for a letter the table lacks. The table only needs the characters the current set names use: V, Y, F, I, J, E, T and 2. D, M and O drop out because nothing writes them any more. I'll keep the turning arithmetic and the (g + 1) * 64 tile offset exactly as they are, so the label lands where it did before. A full font would be more general, but it is dead weight for three short names. The lookup's failure path covers any later set that needs a new letter.

The names are lower case, so I uppercase each character before the lookup. I cast to unsigned char before std::toupper, which needs the extra cctype include. Two cases must fail instead of quietly writing wrong data. A name longer than the space set aside for it would overrun into the next tiles, so I check the length against a five-tile limit before drawing anything. "vyfi2" and "vyjet" are both exactly five, so the limit is tight but enough. A character with no glyph stops the tool with an error naming both the character and the set. Both errors print to stderr and return 1 from main, in keeping with the tool's other early exits.

A name shorter than five leaves its unused tiles clear, which is fine. All three names start with V, whose top row 0x82 has bit 7 set. So the first tile's top-left pixel is still lit, just as it was with D's 0xF8, and the existing rendering check at screen column 16, row 8 keeps meaning "the name starts here".

The tests that run each set are moving to per-set checker shades: blue for vyfi, red for vyfi2, green for vyjet. The emulator-board test now expects dark green at frame[319]. The back checker still needs a look wherever it is generated, so that each set gets its own shades. The tests should pin down, for every set, the white pixel at the start of the name, the dark and light checker colours at the first two cells, and the yellow ship. A check that an overlong name or an unknown letter makes the tool fail would also be worthwhile.